When a link is copied and the window comes back, the address lands in the field, but nothing happens until the user presses Enter, so they still wait for a full extraction. A copied link should be extracted at once. Enter should then show the format table without starting yt-dlp again, or join the extraction already under way. This should be switchable from the context menu ("Prepare Copied Links").

Today AddressIntake puts an address into the empty field from the clipboard when the field is shown or its window is activated, or from a dropped link, and leaves it selected. Its header comment says outright that nothing is started. The intake is a good place to learn that the field holds an address the user did not type. It should not run extraction itself, though, because it is only an event filter over the field and the window. So I give it a signal, taken(const QString &address), and drop the "Nothing is started" sentence. The owner can connect the signal to Clipmoor::instance().prepare() when the prepare-copied setting is on. That keeps the intake free of any dependency on Clipmoor or the settings.

Edge cases: Enter can come while preparation is still running, and it must join that run, not start a second yt-dlp. A typed address must not emit the signal. The tests need to count yt-dlp starts and expect exactly one, both when Enter comes after the info is cached and when it comes during the delayed answer. The context menu test also needs the new entry, and init() should reset its setting.